While a session is being recorded, input that the program delivers itself can be mistaken for the trainee's. Examples are a close that a handler requests, or an event delivered by the script runner. Such input then gets recorded, or handled as a separate operation. Only genuine trainee input should become an operation, so that recorded sessions replay faithfully.

Today the operation gate's event filter judges whose an event is only by `spontaneous()`. A close that a handler asks for while handling a trainee's click can come back spontaneous, and so can what the windowing system does during that handling. The gate then commits and records it as a new operation. The script runner has the same problem. Its `execute` delivers commands, and its `settle` pumps `processEvents`, which may also carry in unrelated spontaneous input.

I add a shared marker, `ProgramInput`. Its `Scope` says "what is delivered now is the program's own", and its `Outside` lifts that marking. In `execute` I open a `Scope` for the whole command. In `settle` I hold an `Outside` around `processEvents`, so that whatever arrives meanwhile is not counted as the script's.

I prefer this to more `spontaneous()` heuristics, because the flag follows the actual call nesting. On the gate side, the filter now delivers the event itself inside a `Scope` and then commits. Focus changes and application-state changes only commit and sync the clock when no scope is active.

Tests should pin down several cases. A close from the title bar should record "activate" then "close". A dialog's close button should count as one click with no close. Focus leaving the program and returning should record correctly. Each recorded session should then replay cleanly.